The helper that maps a double to an integer for IEEE total-order comparison is named as if it performed the comparison or were the ordering itself. Readers of callers such as quickest_location misread it. It needs a name that says it returns a sort key, with behaviour unchanged.

Today total_order bit-casts the double to int64_t and flips every bit except the sign bit when the value is negative. That yields an integer whose ordinary ordering follows the IEEE total order. The function compares nothing, though. quickest_location calls it on both sides of a less-than, and the name makes that read like a predicate nested inside a comparison. A companion cleanup elsewhere renames read_at to read_inside, so this is part of a naming pass. I rename the function to order_key, which says what it produces. I keep the body and the comment about the IEEE total order exactly as they are, rather than reshaping it into a comparator.

Beyond quickest_location, I still need to search the project for other callers of total_order and update them in the same change. Otherwise the build breaks. Since the arithmetic is untouched, existing tests should hold. A test worth pinning down is that quickest_location skips empty entries and returns the index of the smallest time. It should also check that -0.0 sorts before 0.0 and that the first index wins on exact ties, because the comparison is strict.